Received results in the Marklo window are stored on the interface thread, one commit per turn of the event loop. While the database is unreachable they wait only in memory. A slow commit can therefore freeze the window. Results still waiting are lost if the teacher closes the window or the program stops. Each arriving report should be kept on disk straight away and committed away from the interface. It should still appear in the table once stored. Closing while results are still waiting should warn the teacher first.

Today MarkloWindow keeps received results in m_waiting, a std::deque<StoredResult>. A single-shot zero-interval m_storeTimer drives storeNextWaiting, which commits one result per event-loop turn so the socket keeps draining. The refresh timer restarts storing every kRefreshMs when anything still waits. Each commit still runs on the GUI thread, though, and the queue lives only in memory. A hung or slow database blocks the window, and quitting throws away everything waiting.

I'll move storing into a StoreQueue owned by the window, as m_queue, and expose it through storeQueue(). The collector's ReportRecorder is being moved onto the same queue, so both programs share one journalled path. Hand-rolling a worker thread plus a file here would duplicate that work. acceptReport now journals at once and hands the report to the queue. The window only reacts to the queue's signals: stored adds the row when its id is positive, statusChanged clears m_lastError once the storing thread reaches a database the window itself could not open, and resultsRead feeds the model. m_storeTimer, storeNextWaiting and the deque go away. The refresh timer goes back to just refreshing, and <deque> is no longer needed.

Closing needs care, so I'll override closeEvent and add confirmCloseWhileWaiting. When the queue still holds results, the teacher is told they stay in the journal and is asked whether to close anyway. Edge cases: another program may have stored the same report first, so the window must not show it twice. The window may have no m_store of its own while the thread does. Tests should pin down three things. A report is journalled before it is stored. It shows in the model only after stored fires. And a close with results waiting asks first and can be cancelled.